The static text labels in the demo setup dialog do not start at the left edge of their boxes. They are inset by a few pixels, so in the tightly laid-out dialog the text looks shifted and can get clipped. The labels should draw flush against their box's left edge and keep clipping to the box, with the same font, colour and background.

MakeLabel currently creates a plain Fl_Box, sets its box to flat or none depending on opaque, colours it white, and aligns the label left, inside and clipped. FLTK's default label drawing keeps a 3-pixel margin from the edge even with FL_ALIGN_LEFT | FL_ALIGN_INSIDE. The dialog's boxes are sized without room for that margin, so the text ends up offset or trimmed on the right. Changing the widget's align flags or padding the boxes would not remove the inset, and resizing every box would alter the layout.

So I'll use a small Fl_Box subclass that inherits the constructors and overrides draw(). It calls draw_box() first so the opaque white background still works. It then sets fl_font from labelfont/labelsize and fl_color from labelcolor, and calls fl_draw over the full x, y, w, h rect with left, inside and clip alignment and no image. This needs FL/fl_draw.H. The align() call in MakeLabel becomes redundant, since draw() passes its own flags. The override skips label types and symbols, which is probably fine for plain text. Multi-line labels should still wrap at newlines. A check should confirm that the text now begins at the box's x and is still clipped.